When saving the user master as CSV, the overwrite confirmation appears whenever anything exists at the chosen path, including a folder, a pipe or a device. The user is asked to confirm an overwrite that can never succeed. Only an existing plain file should get the confirmation. Anything else should go straight to the write, which refuses it and reports why.

In mnCSVWrite_Click, the code appends ".csv" when the path has no suffix. It then asks "同じファイルが存在します。上書きしてもよろしいですか？" whenever QFileInfo::exists(path) is true. A folder or a FIFO with that name therefore triggers an overwrite prompt. The safe writer already refuses non-regular targets in open() using notAPlainFile, so confirming is pointless. The user is asked a misleading question first and only then sees the real failure.

I'll reuse that same test through the public SafeFile::notPlainFile and add the platform/safefile.h include. The prompt will fire only when the path exists and notPlainFile returns 0. I'm not writing a separate QFileInfo::isFile check, because it would follow symlinks and could disagree with what the writer later decides. Sharing one predicate keeps the prompt and the refusal consistent. A test should check two things. An existing regular file still prompts, and answering No leaves it untouched. A directory with the target name gets no prompt and ends in the writer's error message with its cause.